The held-keys test checks that a held or repeated key acts only once per press, with typing fields as the exception, where every repeat should type. Today only the question line edit's space key is treated as typing. Holding Return in the support page's message box should insert a line break on each repeat, and the test should cover that.

At present `oncePerPress` treats a row as typing only when the focus is `txtQuestion` and the key is `Qt::Key_Space`. For such a row it counts the length of `txtQuestion`'s text. Every other row counts `log.size()`. A new row for Return in `txtMessage` would therefore be judged as an action row. It would also be measured against the wrong widget. The message box is probably a multi-line editor, not a `QLineEdit`, so the current `control<QLineEdit>` lookup cannot measure it.

I will make the typing test depend on the key: Space types in `txtQuestion`, and Return types in `txtMessage`. I will measure the focused widget directly. For a `QLineEdit` I use its text length. For anything else I read the `plainText` property, which avoids tying the test to one editor class. Because the message box may already hold text, I take a baseline before the first press and count the growth from there instead of the absolute length. The test should pin down that each repeat of a held Return adds one line break. The "held", "repeats as new presses" and "pressed twice" variants all go through the same `done` count.